The benchmark executables each repeat the same boilerplate. Every one has its own main that creates a temporary root directory, runs Google Benchmark and then removes the directory. Each also repeats the arithmetic that turns elapsed time into a per-iteration figure and reports it against a target. These copies can drift apart. The git branch benchmark should share this behaviour with the other benchmarks, keep the same counters and keep its cleanup.

At present BM_BranchesOf500Folders reads steady_clock after its loop and divides the elapsed milliseconds by state.iterations(). It then writes three counters: "ms", "target_ms" set to 5, and "of_target" as the ratio, where a value below 1 meets the target. Its main builds a "tavrin-branch-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning 1 on failure. It assigns the result to gRoot, runs the benchmarks, removes gRoot and returns 0. The favicon benchmark repeats this code almost exactly, and its microsecond variant uses a target of 50. So the real need is a shared helper, not small local tidying.

I'm putting two functions in a shared support/temporary_root.h. reportAgainstTarget takes the state, the start time, a unit label, a per-second scale and the target. runInTemporaryRoot takes argc, argv, a prefix and a reference to gRoot. Passing the scale as a value (1e3 or 1e6) means a single function covers both milliseconds and microseconds.

The helper has to keep the existing counter names, including the "target_" prefix built from the unit. It must also return nonzero when mkdtemp fails and still remove the directory after the run. The folders and with_branch counters stay local to this benchmark. To check the result, I run both benchmarks and confirm that the same counters appear with the same values and that no temporary directory is left behind.